The Streeter-Phelps benchmark writes out its own round-trip timing body. It checks that the first reply is SOLVED, counts work steps on one solve, then times repeated solve_json calls. Other model benchmarks probably carry the same boilerplate. I want every benchmark to share one round-trip measurement so they report the same thing the same way and can't drift apart.

Today BM_StreeterPhelpsRoundTrip gets the pack from orvane::model::MODEL() and solves kRequest once. If the reply lacks "SOLVED", it skips with the reply text as the error. Otherwise it solves once more between two reads of thread_work_limit().work_steps, times solve_json in the loop with DoNotOptimize on the reply, and sets the work_steps counter. None of that depends on Streeter-Phelps except the request string. The pack also comes from orvane::model::MODEL(), which is probably the same accessor name in each generated library, so a shared header can call it as long as each benchmark binary links one model.

I'll move the body into a shared helper in bench/solve_round_trip.hpp, named round_trip(state, request), and have the benchmark forward kRequest to it. This keeps the BENCHMARK registration and the CPython comparison untouched. I'd rather have a plain function than a macro or a templated fixture because it stays debuggable and fits the one-liner. The helper has to keep the early return after SkipWithError, and it has to count steps outside the timed loop. Other benchmark files should probably switch over too. That still needs a look. A quick check is that the benchmark still reports work_steps and still skips cleanly when the request fails to solve.